When a watched page changes, a check session only updates the list and adds the result row. The configured actions never run unless the front end wires them up itself: the sound, the desktop notification, raising the main window, showing the page, running the item's program or address, and the notification mail. Every front end should get these actions from the session by default. Each front end differs in how it shows a page and whether it has mail windows, and a host must still be able to turn the actions off.

Today the CCheckSession constructor builds the engine, the watch list and the results, and nothing more. SetUpdateActions exists, but nothing in the session calls it, so each front end has to put together its own IUpdateActions or go without. The result is duplicated wiring, and the desktop notifier has no clear owner. I want the session to install a CUpdateActions itself when m_host.runActions is set. It fills an UpdateActionsHost from the session host: the queue, raiseMainWindow, mailDialogs, and resident as notificationAction. It also picks showPage from pageDisplay. HandOff goes through m_handOff.Display, DesktopOpener through platform::OpenWithDesktop on the request's URL, and None leaves showPage empty.

I keep the choice of page display as a host enum rather than having each front end pass its own callback. That keeps the desktop program's hand-off private to the session, since the lambda captures this. The session owns the CDesktopNotifier, named with kProductName, and passes a raw pointer to the actions. Teardown order matters here. m_notifier is reset after m_list, which joins the engine's worker, so no running action can reach a dead notifier. It is also reset before m_handOff.Stop, so that, going by its comment, no notification's action reaches the actions any more. The member sits after m_actions so that it is destroyed first, which suits the same rule. FlushNotifications lets a short-lived front end, probably the command line, wait until its notifications have been handed over before it exits.

Tests should cover three things. With runActions set to false, no actions are installed, so the notifier stays null and FlushNotifications does nothing. With PageDisplay::None, no page is shown. Destroying the session during a check must not touch a freed notifier. Callers that still call SetUpdateActions will replace the session's actions, which is intended, but they need a look.